Settling an account after a register write sums that account's live rows twice: once to check that the total still fits in the range of amounts, and again to store it as the end balance. Each touched account pays for two passes over its rows, and the two may not agree on what they count. The end balance should be settled with a single sum. A total beyond the range of amounts, or one that overflows the engine itself, must still be refused in plain words and the caller's transaction rolled back.

Right now `Settle` walks the touched accounts. For each one it calls `refuseBalanceOutOfRange`, which runs a `COUNT(*)` over a `SUM(AMOUNT)` of the account's live rows and tests it against ±922337203685477.58. After that, `dm_.UpdateEndBalance` computes the sum a second time and stores it. The check and the update are two separate queries over the same rows. That costs double, and a change to the live-row filter in one place could quietly drift from the other.

My plan is to fold both steps into one helper, `settleEndBalance(TDM&, accountID)`. It returns `dm.UpdateEndBalance(accountID)` directly and handles failure in its catches. The out-of-range case now has to come from `UpdateEndBalance` itself. I'll catch `kv::db::AmountOutOfRange` for a sum that gets stored but can't be read back as a `kv::Money`. I'll keep the existing `DbError` branch for the engine's own overflow, filtered on sqlCode -802 or `isc_arith_except`, and rethrow everything else. Both paths then fall through to the plain-words refusal that already follows the catches. I still need to check that `UpdateEndBalance` or the read path really throws `AmountOutOfRange` for such a value instead of wrapping or clamping it. I also need to confirm that the helper cannot fall off its end without returning, which means the refusal has to throw.

`Settle` gets simpler: one call per account, and the first balance is still kept for the return value. Tests should cover a write that pushes a sum just past the bound, a sum large enough to overflow the engine, and a normal write. The first two must be refused and leave the rows unchanged. The normal write must return the same balance as before.